Editing a show cannot be taken back. Adding images, or any other command that changes the slides, alters the show in place, and the Edit menu's Undo and Redo do nothing useful. Users want each command to be one undoable step, named in the menu (for example "Undo Add Images"), and reversible with Ctrl+Z and Ctrl+Y. Undoing must restore thumbnails without decoding the images again. Back at the saved state, the show must count as unmodified. A show that has just been cleared or opened must have nothing to undo.

Today ShowSlides appends a slide by changing the document directly. It calls resetSlot on the slot at SlideCount, writes the path into it, increments SlideCount and then builds the thumbnail in place. It also holds the grid and the count label, so every caller, and every test, has to call UpdateShowGrid afterwards to get the row count and the "Images: n" text right. The tests lean on this: they set show.SlideCount by hand, or call BuildSlideThumbnail and buildThumbnailForRead on single indices. Changes made field by field like this cannot be recorded as undo steps. The grid and label also only follow the document when somebody remembers to refresh them.

My fix makes the document the single place where slides change, and lets the display follow it. A new slide is put together apart from the show: a fresh record, with its path assigned and its thumbnail drawn. Only then is it handed to the show in one append that the history records. The grid and label move into a separate view object that reacts to the document's changed signal. With that, ShowSlides takes the view instead of the grid and the label, and UpdateShowGrid goes away. I could keep the explicit refresh calls and wrap each mutation in an undo command by hand, but undo and redo would then need the same refresh scattered around. A view that listens to the document gets that for free. Building the thumbnail before the append also means undo and redo keep the same QImage, so nothing is decoded again.

This changes several edge cases. An undecodable image must now leave both the slide count and the history alone. There is no half-written slot to reuse any more, so the old test's reuse check disappears. Instead, the test asserts that the history count is still one. A path too long for the stored field fails before anything is drawn, and the view reports it. An image that vanishes before its thumbnail is drawn still has to become a BLANK slide with a white thumbnail. Since drawing now happens first, the test can simply append a path that was never created. The 500-slide limit and the row count at 500 stay the same. Clearing the show should bring the grid back to zero rows through the signal, with no explicit call.

Appending is now a real change that goes through the history. So the old expectation that appending leaves ShowModified false no longer fits, and I drop it. The window-level undo tests check that ShowModified is set after a command and cleared again after undoing back to the opened show.

Reading a show changes shape too. Thumbnails for a loaded show are built in one pass over the count, buildThumbnailsForRead, rather than per index. The pass should mark audio only when the file exists and should report progress in the label with ShowFile's reading status text. To test this I need to load records straight into the document: one slide with no audio, one whose audio file really exists, and one whose audio path points nowhere. The second thumbnail should differ from the first at the audio mark, the third should equal the first, and the label should show the reading text for 3 of 3.

Other code must follow. ShowEditing drops its ShowSlides dependency in favour of the view, and takes the active index and grid from it. Row and column arithmetic moves into shared helpers. The add buttons re-enable themselves on the document's changed signal. In the fixture, the view is built from the show, grid and label, and ShowSlides is built from that view. A small helper that fills a show with a given number of slides replaces direct writes to SlideCount. The row test then runs from 1 to 499 slides, appends the 500th for real, and finishes by clearing.